When our CFRunLoop is joined to another event loop, such as Foundation's NSRunLoop, so that the other loop does the waiting, that loop only knows the modes that existed when it was joined. A timer added in a brand-new mode, or a mode newly made common, is then never served when the other loop runs that mode, so it does not fire. The joined loop should learn of each new mode and be able to list the common modes, without deadlocking if it calls back into the run loop. That lets timers behave the same whether our loop or the other one is driving.

Today `findOrMakeMode` either finds a mode by name or appends a new `RunLoopMode` to `loop->modes`, and callers cannot tell which happened. Two callers create modes as a side effect. `CFRunLoopAddTimer` does it when adding a timer to a single named mode. `CFRunLoopAddCommonMode` does it when marking a name common. In both cases the mode only appears in our own bookkeeping. The new sleep path hands the wait to the joined loop through `loop->foreign.wait`, passing the mode name. If that loop has never heard of the mode, it does not serve it. The descriptor readied for our wake-up then goes unwatched in that mode, and the timer never fires.

The fix is to have `findOrMakeMode` report creation through a `made` out-parameter. Callers start it at false, and it is set only on the path that pushes a new mode. After the add, each caller passes it to one helper, `tellForeignLoop`. The helper does nothing unless a mode was made, the calling thread is the loop's own thread, and `loop->foreign.modeMade` is set. When all three hold, it calls the hook with `foreign.info` and the mode name. I restrict it to the loop's own thread because the joined loop belongs to that thread, and calling into it from elsewhere is not something it expects. What should happen for a mode made from another thread still needs a look.

The hook must run with no lock held. `loop->lock` is a plain `std::mutex`. The joined loop may well call straight back into us, for instance to register the mode or to list the common modes, and doing that under our lock would deadlock. So both functions get an inner scope. In `CFRunLoopAddCommonMode` the `lock_guard` moves inside it. In `CFRunLoopAddTimer` the `AfterUnlock` and `TimerGuard` move inside it. The call to `tellForeignLoop` goes after the scope closes. The early returns and the exception path inside the scope leave without telling anyone. For an early return that is correct: either no mode was made, or, in `CFRunLoopAddCommonMode`, the mode was already common. The throw path is less clear. If `addToOneMode` throws after `findOrMakeMode` made the mode, the mode stays in `loop->modes` but the joined loop is not told. I should check whether that matters.

The joined loop also needs the common modes, so that it can serve them when it runs the common pseudo-mode. I add `AUWrapRunLoopVisitCommonModes`, which follows the same rule. Under the lock it copies the names of modes marked `common` into a vector. After releasing the lock it calls the visitor on each name. This is fine because modes live as long as their loop, so the `CFStringRef` names stay valid after unlocking. The visitor is then free to call back into the run loop. It validates the loop and rejects a null visitor, in the same way the other entry points validate their arguments.

In `CFRunLoopAddTimer` the common-modes branch goes through `addToCommonModes` rather than `findOrMakeMode`, so `made` stays false there. `CFRunLoopRemoveTimer` and the lookup functions never create modes and need no change. The sleep path, `CFRunLoopStop`, `CFRunLoopWakeUp`, and the Foundation-driven benchmarks belong to the same work elsewhere, and this file only has to supply the notification and the listing.

Tests should cover these cases:
- Adding a timer on the loop's thread to a fresh mode calls `modeMade` exactly once, with that name.
- A second add to the same mode does not call it.
- The same add from another thread does not call it.
- `CFRunLoopAddCommonMode` on a new name calls it, and on an existing mode does not.
- `AUWrapRunLoopVisitCommonModes` returns exactly the modes marked common.
- A visitor that itself calls `CFRunLoopAddCommonMode` does not deadlock.